The bar editors' headers and sources still name parameters in Pascal case (Context, NewType, Up, Left, Number, Position, By), the same casing used for member functions and types. This makes declarations harder to read and clashes with the project's camelCase convention for parameters and locals. All parameter names in the pattern editor header should follow camelCase, consistent with its sibling editors, with no change in behaviour.

The TPatternEditor declaration names its parameters Context, NewType, Up, Left, Number, Position and By. In a class that also has member functions such as Edited, Kind and Cur, that casing makes a parameter look like a member or a type at a glance. The base class TBarEditor and TRhythmEditor are being converted to camelCase in the same sweep, so this header has to follow or it becomes the odd one out. The inline bodies of udPatIncDecClick, udPatRollClick and ExpandOrContract use their parameters, so each body must switch to the new name together with its signature.

This is a pure rename and behaviour stays as it is. Overrides such as StoreBar, StoredValue, MoveElement and RollElement match by type, not by name, so the parameter names can differ from the base class without breaking anything, though keeping them the same helps readers. The matching definitions in the source file also need the new names, including the uses inside bodies like Edited().Steps[number - 1] and TYPE_TEXTS[newType - 1]. No new test is needed. A clean build plus the existing editor tests passing is enough to pin it down.